When one-trial presses of Run are stepped in a row, the last-run summary should add each step's years to the same trajectory, just as the window's year counter does. Today the summary decides this by guessing from the model state: the year counter and the total where the last one-trial press ended. A load, or a reset followed by more runs, can match those numbers by chance, so a new sequence gets glued onto an old one. The run code already knows whether a press steps on. Observers should be told that directly, not left to infer it.

Right now `LastRunRecorder` notes in `PressEnded` where a one-trial press left the model. It stores the year counter as `sequence_end_` and the first final total as `sequence_total_`. On trial 1 of the next press, `TrialStarted` sets `continues_` only when the press is of one trial, a last run exists, `m.Year > 1`, and the year and `TotalFemales` both match those stored values. That is a guess made from state. A load could bring back the same year and total, and two unrelated runs could meet at the same point. The only thing that knows whether nothing put the counter back in between is the code that runs the press.

So I am changing `RunObserver::PressStarted` to take one struct holding the seed, trials, years and a `steps_on` flag, which the run code fills in. This is better than adding a fourth argument, because later fields can go in without touching every observer again. The recorder then sets `continues_` in `PressStarted` and drops `one_trial_`, `year_counter_`, `sequence_end_` and `sequence_total_`. I still want one guard of its own: it continues only if it has a `last_` and it saw the press before this one end. A new `stepped_from_` flag is cleared when a press starts and set in `PressEnded`. That covers a press that started but never ended, and a recorder that was attached partway through. `start_year_` is still taken on trial 1.

Every other observer needs the new signature: `TrialCsvWriter` and the logging and counting observers in the tests. The header comment should describe `steps_on` in place of the year-counter rule. The tests should pin down when `steps_on` is true: after one-trial presses, and also after a Run of zero years or a press refused for its trials, since neither calls `PressStarted`. It should be false on the first press, after a reset, after a press of several trials or of none, and after a press whose years began and failed.